The daemon tests misbehave under user-mode emulation such as qemu-i386, and they can leave processes running. When a test fails, its daemons can stay behind and disturb the cases after it. Under emulation, /proc/PID/exe names the emulator and not the program, so the tests cannot find the processes of an installed program. The check for when a process has ended is also unreliable. The tests should kill everything they started, even after a failure. They should find an emulated program's processes, and they should report honestly when a process's exit status cannot be known.

Today the setup makes the test process a child subreaper through prctl(PR_SET_CHILD_SUBREAPER). It ignores the return value, so nothing knows whether that worked. PT_bAttendFin waits in a loop. It first looks in gmapStatuts for a status it has already collected. Failing that, it treats the pid as finished once PT_bVivant says the process is dead, and it reports -1 when no status was collected. Teardown then kills, by path, whatever PT_ProcessusDe finds running from the installed executables. PT_ProcessusDe compares the readlink of /proc/PID/exe with the path.

That last comparison fails under user-mode emulation, because exe points at the emulator. The program path is the second NUL-separated word of /proc/PID/cmdline. So when the link equals zvtest::sEmulator(), I compare that second word against the path, including the trailing NUL, so that a longer name with the same prefix does not match. Teardown by path also misses anything that was never an installed executable, and a failed case can leave children running. I want a more general sweep as well. I read every /proc entry's parent from /proc/PID/stat and walk the lineage down from getpid(). I SIGKILL every live descendant and wait for each. Then I repeat, since killing a process can reparent its children to us when we are the subreaper. I stop when none are left, and after at most 50 rounds.

For parsing stat, I search for the last ')' to skip a comm that may contain spaces or parentheses. The state follows at n+2 and the ppid at n+4. If the file is missing or too short I return state '\0', and Parents drops such entries. The same helper fixes the end-of-process test in PT_bAttendFin. A zombie that is our own child is not finished for us: we must reap it and get its real status. So I only take the "ended elsewhere" path when the parent is not us and the state is absent, 'Z' or 'X'. Otherwise a child zombie would be reported early with an unknown status. Even then I call PT_Recolte once more in case it was reaped in the meantime. The unknown status becomes knStatutInconnu instead of a bare -1, so callers can tell it apart. That constant has to exist in the header.

PT_DevientRecuperateur becomes PT_bDevientRecuperateur and returns whether prctl succeeded. Under emulation it may not, and the daemon test then knows whether a daemon's exit status can reach it at all. That test stores the result in m_bRecuperateur and calls PT_TueDescendants first thing in TearDown, before the per-executable kill. The header declares the new names. The daemon test also has to switch start-stop-daemon from --exec to --name/--startas under emulation. Other suites gain skip macros where children cannot run.

I considered keeping only the PT_bVivant check and looping harder. That does not distinguish our own zombie from someone else's, so the parent field is the real signal. Killing by process group instead of walking the tree would miss daemons, which call setsid and leave the group.

Tests should pin down three things. After a failed case, no descendant of the test process survives TearDown. A daemon's exit code 0 is seen when we are its reaper. Otherwise the status comes back as knStatutInconnu and not as a wrong value. Under the emulator, PT_ProcessusDe should find the daemon by its installed path.